On real USB, the unit chooser in TarvolinkTrack and TarvolinkControl names each unit only by its bus:address. Users can't tell which physical unit is which. The chooser should show each unit's reported device ID. This must not disturb the unit the window's link already has open, including when that unit is unplugged and plugged back in.

Today both apps give attachUnitChooser a lambda. With virtual units it returns the source's present() list. Otherwise it returns link::listedUnits over the source's USB transport. That only enumerates entries that match a unit identity, marks them Openable, and leaves deviceId as nullopt, so the chooser falls back to bus:address. This is deliberate: asking every unit on each refresh would touch the unit the link holds. I want each USB device asked once, when it is first listed, probably before the window's link opens it. After that it is only listed, and its answer is reused. I'll add UnitSource::chooserUnits to hold an asked_ cache, matched with sameDevice. It opens a unitTransport and calls probeDeviceId only for unseen devices. If the open fails, the device is still recorded, with no ID.

A replug at the same bus address matches the cache, so it keeps its ID and is not probed while the link may be reopening it. Virtual units keep their own IDs. listedUnits moves out of the chooser code, and both apps drop the includes they no longer need. The libusb chooser test should pin down four things: entries and titles show the IDs, an unplug shows the ID with "(unplugged)", no traffic reaches the other unit, and after a replug the same ID-named entries come back.